The Check Modifier window, which tests suffix joining, takes a reference to a raw integer, the case-suffix flag, and calls SufAlter on it itself. So the main window has to hand out a reference into the translation context's internals for a window to hold onto. The window should make its joins through the translator's word context, as the translator's own joins do, without reaching into or keeping a reference to the context's flag field.

At present FrmModifier stores `int& caseSuffixFlag_`. When Command1 is clicked, it parses T3 into a 16-bit object type, reads T1 and T2, and calls SufAlter(word, suffix, objecttype, caseSuffixFlag_). This couples the dialog to the morphology function and to the exact location of the flag in the context. The main window probably had to pass something like Translation->Context.Word.CaseSuffixFlag through Workbench::Modifier. That exposes the context as a public field, and it ties the window's lifetime to that int. I could keep the reference and just tidy up the call site, but the dialog would still own the join rule. Instead I'll have the window take a callable that receives (word, suffix, objectType) and returns the joined TAM text. The owner then decides how the join is done and against which flag. The main window host can supply a member that calls SufAlter against context_.Word.CaseSuffixFlag, so the context can become private.

I'll move the callable by value through ShowFrmModifier and Workbench::Modifier. When the window already exists, the new join is ignored and the first window keeps its own join. That matches the single-instance behaviour. The guard that returns early when T3 doesn't parse stays as it is. Tests that built the window with a bare int will wrap SufAlter in a lambda. The check-modifier command test should pin down that the join really goes through the context. An accusative join onto a noun should leave CaseSuffixFlag at -1, and a following join should change it again.